Deleting the queries database from the main form empties the table but leaves query.db at its old size, so the space held by a large log is never returned to disk. After deletion the file should shrink, and this should hold on repeated deletions too.

Today DeleteQueriesDatabase1Click asks for confirmation, removes the logged rows and reports "Queries deleted!". The existing test checks the "Queries deleted!" message and that the row count drops to zero. Probably the deletion is a plain row delete with no compaction afterwards, so SQLite keeps the freed pages in the file and query.db stays the same size. I want the deletion to compact the database once the rows are gone, so the freed pages are released. That logic lives outside this test file and still needs a look.

For the test, each of the two runs inserts 3000 rows whose names are about 60 characters long. That fills many pages. I record the file size before deleting and require the size afterwards, times four, to be below the earlier size. Running it twice shows that a second deletion after a refill also shrinks the file. The checks on messages and on the service not being stopped stay as they are.